Looking up an attribute can read past the end of the document. This happens when a start tag's tokens run on past its '>' and the text ends right after an attribute name. The lookup should stay within the text and give an empty value for that trailing name. A correct value inside such a tag should still read whole.

In indexStartTag, the fast path for the NAME="value" layout takes eq as token.next. It then reads s.at(eq + 1) as the quote before it has checked that s.at(eq) is '='. When a name is the last thing in the text, eq probably sits at the end of the text, so eq + 1 lies one past it. The test and combined condition reject the value anyway, but the out-of-range read has already happened. I want to read eq + 1 only once eq is known to hold '='. Setting quote to '\0' otherwise keeps one condition to test afterwards.

I could put a bounds check inside Scanner::at instead. But that would cost every scan on a read path we benchmark, now including a GBK run that steps over double-byte characters. Reordering the checks costs nothing.

The tests should pin the tag whose quoted value holds "></A>" and reads whole. They should also pin a long trailing name that ends the text and yields an empty value. I will also regroup the neighbouring case comments, which had become tangled.